Filling a long schedule spends too much time formatting its cells. Each money cell looks up the regional money settings again and is built in a scratch string before being copied into the sheet. Each row date also starts again from the start date. Recomputing a large table should be noticeably faster, and the text in every cell should stay exactly as it is today.

Today SheetWriter::money clears scratch_, calls appendMoney with the regional settings, and hands the result to setCell, which copies it into the sheet's text buffer. rowHead builds the row number with std::to_string. It builds the date by adding periods to inputs_.start and appending through sheetDates_ into scratch_. A recomputation writes tens of thousands of cells, so the per-cell settings lookup and the extra copy add up. I will keep an AmountFormat built once from the regional settings and a CivilDate of the start. Each formatter will write straight into the sheet's buffer through writeCell, sized by its maxLength(), or by ten bytes for the row number. With writeCell in place, scratch_ can go.

I am defining money inline in the header. Through an out-of-line call, each long double would probably pass through memory. The header then needs number_format.h.

Tests should check that money cells match appendMoney byte for byte, negatives and large values included. Non-finite values should come out empty. Dates at month ends and near the year limits should match the DayNumber path. They should also check that cells written after the buffer grows stay intact.